Case-sensitive search in the replace and candidate-finding paths is slow when the search text's first byte is common in the input: each call re-scans for that one byte and compares the rest at every hit. Exact byte search needs to be faster on large files, with identical matches.

Today the text-utilities header offers findBytes, an inline helper. It uses memchr to find the needle's first byte, then memcmp to check the rest, and keeps nothing between calls. CandidateFinder and LineReplacer::nextCandidate call it again and again over the remaining buffer. When the first byte is frequent, such as a space or a common letter, most memchr hits fail at memcmp, and nothing learned from the needle is reused. I want a searcher in its own header, ByteSearch, built once per needle and kept as a member, so per-needle setup can be paid once and find(p, n) stays cheap per call. With that in place, findBytes and its <cstring> include go away. Any file that relied on this header for memchr or memcmp probably needs its own include, which still needs a look.

There are construction details. CandidateFinder builds search_ from its constructor argument, not from needle_, so ByteSearch must own a copy of the needle and not hold a view. It must also accept an empty needle, because CandidateFinder allows one on its everyLine_ path. LineReplacer upper-cases find_ only when case is ignored, then rebuilds search_ after that step, so the searcher must be assignable. Tests should compare ByteSearch::find with a naive scan: matches at the start and the very end, partial-prefix overlaps, a needle longer than the span, single-byte needles, and high bytes that fall across character boundaries.